During a bank receive, an answer to a cancelled request that names the program the run is waiting for makes the program be requested again. Two answers can then arrive, and the later one is stale. If a new run has started in another bank in the meantime, that stale answer can be stored as though it were the program the new run is waiting for. It should be ignored instead.

Today `TransferRun::takeStoredProgram` first checks `takeAnswerToCancelledRequest`. If an answer to a cancelled request names `requestedProgram` while the receive is active, it calls `request` again. Once a real answer is accepted, it sets `numCancelledRequests` to zero, on the view that every cancelled request's answer has come or never will. That view is wrong for a program asked for twice, because the device can answer both requests. The first answer is taken, and the second arrives later to whatever the run is waiting for by then, possibly the first program of a fresh run in another bank. I will keep a `requestAskedTwice` flag. When an answer is accepted with the flag set, I record that program as cancelled right after the list is reset, so the next answer naming it is dropped.

`request` clears the flag, so it must be set after the re-request. `startBankTransfer` and `finish` clear it too. The test model `BankReceive` mirrors this bookkeeping through `asked`, `inDoubt`, `ask` and `cancelledPrograms`, so it has to change in the same way. A test should pin down this case: a re-asked program is answered twice, a run in another bank starts between the two answers, and the second answer leaves that run's slots untouched.